The simulated programmer's fault injection accepts any point string it is given. A misspelt call name, a slot on a call that has no slots, a slot past the end, or a kind of fault the call can never produce (asking a throw-only call to answer false, say) is stored without complaint and never strikes. The test then passes without exercising the error path it was written for. Malformed slots such as "name@" fail only with a bare conversion error. Bad injections should be refused at once, with a message that names the injecting call and the point. Tests should also be able to list the valid points and ask which injected faults never fired.

Today `injectThrow`, `injectFalse` and `injectNull` all go through `addFault`. That calls `splitPoint`, which cuts the string at '@', keeps the part before it as the name, and passes anything after it to `std::stol`. Nothing checks the name against the calls the facade actually tests for faults. Nothing checks the slot against how many slots that call has, or whether the call can fail in the way requested. A text like "name@" or "name@x" makes `std::stol` throw its own exception, which says nothing about the fault point. Every other mistake just sits in `st.faults` and never matches. For a test that depends on the fault striking, that is the worst outcome.

The root problem is that the set of valid points is held nowhere as data. The facade knows the names only at the places where it checks for faults. I'll write that knowledge down once, as a table `kFaultPoints` of `tK5FaultPoint` entries. Each entry holds the name, which kinds it can produce (from `k5FaultThrow`, `k5FaultFalse`, `k5FaultNull`, shortened locally to T, F and N), and how many slots it takes. FPGA-indexed calls get `Sim::kSlotCount`. `setSupplyVoltage` gets six supply channels, and calls without slots get 0.

I could instead check only where a fault fires, or record which names were asked for at run time. Both miss the point: a misspelt name is never asked for, so a lookup there never sees it. Validating against a fixed table at injection is the only place the error can show up early.

The new `parsePoint` replaces `splitPoint` and takes the kind and the name of the injecting call. It throws `std::invalid_argument` with the point quoted, in five cases:
- the name is unknown;
- the kind is not in the entry's mask;
- the point has an '@' but the entry takes no slot (`takesSlot()`, which I expect to mean slots is non-zero);
- the text after '@' is empty, over four characters, or not all digits;
- the slot is at or past the entry's count.

The range message states the valid range, from 0 to count minus one. Allowing only digits also rules out a sign. The four-digit cap keeps `std::stol` away from overflow; any real slot fits easily within it. A point with no '@' still leaves slot at -1, meaning any slot. I use a standard exception rather than the thrown `std::string` that `checkSlot` uses, so test frameworks report the misuse cleanly. The caller names are passed through `addFault`, so a message says whether it came from `injectThrow`, `injectFalse` or `injectNull`.

Alongside this, `faultPoints()` returns the table, and `unfiredFaults()` lists each stored fault whose `fired` count is still zero. Each entry is written back as "name" or "name@slot", so a test can assert at the end that everything it injected actually struck. The `eFaultKind` values in Impl must now equal the public constants, so `entry->kinds & kind` works directly on the enum; that header changes with this. The public header needs the struct, the constants and the two new methods. The table also has to stay in step with the names the facade checks. I should re-check each call site against it, because a point left out of the table can no longer be injected at all.

Tests should pin down each refusal and its message: an unknown name, `injectFalse` on a throw-only call such as `setCRS`, a slot on `buzzer`, "fpgaCtrl@", "fpgaCtrl@-1", a five-digit slot, and the first out-of-range slot for both an FPGA call and `setSupplyVoltage`. They should also show that the highest valid slot and a slotless point are accepted. Finally, `unfiredFaults` should report a fault until it strikes and drop it after.